Posting an invoice line whose "Lookup ALU" or "Lookup UPC" names no inventory item should be refused, and today it is not. The post goes through and the line keeps whatever values it already had, so a mistyped code is never reported. The post should fail before anything changes, with kDAORefusedValue and a message that names the column and the value. A look-up that cannot run at all, for example on a closed connection, should also fail the post instead of passing unnoticed. Sales order lines need the same behaviour.

Today `Recalculate` looks the line up by "Lookup ALU", else by "Lookup UPC", and then computes the extended values and the tax. Nothing records how that look-up ended. `Post` therefore cannot tell a found item from a key that matched nothing, or from a look-up that failed. It calls `Recalculate` inside its try block and posts the line regardless. I plan to have `Recalculate` record an outcome: none, found, not found or failed. When the item is not found, `Recalculate` leaves the line's values alone, and `Post` decides what to do.

The refusal must only apply to a key that this post actually gives the line. If an old line already carries a code that matches nothing and the client edits its quantity, refusing that post would be wrong. So before `Recalculate` runs, I work out the line's key. An ALU wins over a UPC, and an empty key names no item. That key only counts when the line is being inserted, or when it differs from the key the line had. If such a key was given and the look-up did not find the item, I throw `EInvoiceItemValueError` inside the existing try. The catch already maps that error to kDAORefusedValue and keeps the line out of the list. A failed look-up throws `EV8DAOException` with the database's last error, or "The connection is not open" when there is no wrapper. I want the message to name the column through `kItemMap` and to quote the value.

While I am in `Post`, I also want to stop copying every row into `TLinesBefore` before each promotions run. That copy costs a full duplicate of the list on every post that runs promotions. Keeping a savepoint into the lines' change record, together with the position, probably gives the same rollback: every line is noted before the run and settled once the run succeeds. `UndoPost` then only needs to read that value, so it takes it by const reference. A line of the list that is posted without an edit has to be noted as changed too, because it is recomputed in place. I still need to check that the savepoint rollback restores lines the promotions run split, and not only lines it repriced.

Tests should cover several cases. A new line with an unknown ALU is refused with kDAORefusedValue and the expected message, and the list is unchanged. A UPC-only line behaves the same way. An existing line whose unmatched key is left as it was posts normally. A look-up run with no open connection fails the post. A promotions run that throws restores every line and the position. The sales order side needs the matching checks, including that its attributes are no longer marked modified after a refusal.